Several screens each work out for themselves what to show when the gateway refuses a request: the reply's own "message" if it is a non-empty string, else the general fallback text. The real-name authentication submit does this by hand in its refusal handler. The rule should be declared once on the call, so every screen shows the same text without repeating the logic.

Today the real-name submit sets a fallback text with refusalFallback("实名认证失败"). Its refusal callback then inspects the raw JSON reply. If the reply is an object whose "message" is a non-empty string, that string is shown. Otherwise the general message passed in is shown. The same check is copied, in slightly different forms, into the crowd, alter, withdrawal, trade list, friend and account screens. The variants differ in small ways, such as using textFromJson versus is_string. That drift is the reason to move the choice into the call rather than keep patching each handler.

I will declare the rule on the call with refusal(Refusal::messageThenDesc, "实名认证失败"), keeping the screen's own fallback text. The handler then just shows the message it receives and ignores the reply. What needs pinning down is the precedence for each refused reply. A non-empty "message" string wins. A missing, empty or non-string "message" probably falls to the description. Nothing usable falls to "实名认证失败". I still need to check that messageThenDesc applies exactly that order, including the empty-string case. The other screens move the same way.